Two test suites each define their own copy of the same scripted message sink. It answers prompts with queued buttons, falls back to each message's default button, and records what was shown. The copies can drift apart. We want one shared helper that both suites use, so future tests get the same behaviour.

The access test declares a ScriptedSink deriving from startup::MessageSink. Its show() records each request, pops the next scripted MessageButton if any remain, and otherwise returns the request's defaultButton. The frame test has an almost identical class. The one difference is that it also offers a texts() helper listing the shown texts in order.

I'll move the class into a shared header under tests/support, next to data_folder.h, in a test_support namespace. In each suite a `using ScriptedSink = test_support::ScriptedSink;` alias keeps the existing test code compiling unchanged. The shared version has to be the superset, so it keeps texts() for the frame tests. It also has to keep the same member names, answers and shown, because the tests poke at them directly. The deque and vector includes in the access test may still be needed elsewhere, so I'll leave them. The existing tests should pass unchanged, which shows the answer order and default-button fallback behave as before.